When a general-form (errors-in-variables) fit ends, the adjusted measurement estimates it reports, and the weighted sum of squares built from them, do not belong to the returned parameters. They are left over from whatever linearised update the iterations last computed. That might be a Britt-Luecke trial that was rejected, an update that was cut short, or the unlimited update after the final Deming step. As a result the reported estimates need not satisfy the constraints at the final parameters, and SSQ can disagree with them. At the returned parameters, the final estimates and SSQ should be consistent with the model constraints.

Right now `finish` bumps `kprint` when forced, sets the evaluation kind to `kEvalPoint`, counts a call and sets the final status. It takes whatever `z` and `*ssq` the last iteration left. Those come from a linearisation about some point that is not necessarily P, such as a rejected trial or a truncated step. So the estimates can violate the constraints at P, and SSQ describes adjustments the user never sees applied.

I'll add a projection step that `finish` calls first. It re-derives the constraint values into `ftry` with `derive` (base point, z-derivatives on, p-derivatives off). It rebuilds the weights with `LBCOVI`, forms linearised residuals in `elin` via `LBLINC`, and solves for the multipliers `lam` and new `z` with `LBPRED`, passing an unlimited step bound (HUGE_VAL). One linear projection is not exact for nonlinear constraints, so I repeat it up to `kProjectPasses` times. I stop once the relative change `rel` is no longer above `kProjectTol`. Writing it as `!(rel > tol)` also stops on a NaN.

I'm not reusing the iteration machinery, because it would change status or count steps. Here a rank loss reported by `LBCOVI` must not alter any status, since the iterations already reported it. That is why `ierr` is discarded. If any constraint value or z-derivative is non-finite, I abandon the projection and keep the estimates as they stand rather than corrupt them.

The step is skipped for `lform9`, for no data, and when no iteration ran. Afterwards SSQ is recomputed as the sum of ((Z−ZM)/R)². Zero adjustments are skipped so exact measurements with R = 0 do not divide by zero. The class declaration needs the new member. I still need to check that `kProjectPasses` and `kProjectTol` are defined, and whether reports or callers read `z`, `lam` or `elin` after `finish`.

Tests should cover three things. After a run ending on a rejected trial, the constraints at P evaluated at the returned Z should be near zero. SSQ should equal the weighted sum recomputed from Z and ZM. Status should be unchanged for a rank-deficient case.